The benchmark and test sources do not match the project's formatting conventions. Several statements run well past the column limit, such as the temp-folder path expression, the mesh-name loop over table parts, and the chained Direct3D, window and device setup. Single-line `if` bodies also sit on the same line as their condition. The file should be brought in line with the style the rest of the codebase follows, so that diffs stay readable, the formatter check passes, and no behaviour changes.

The benchmark BM_BuildTableMeshes sets up a temporary folder named from the process id and copies sphere.x into it. It builds a list of mesh names from a size suffix ("_10ft" or "_9ft") and a ball suffix, then creates the render context before timing MeshResource construction. Three statements go past the line-length limit: the folder path, the initializer list of part stems, and the condition that chains CreateDirect3D, CreateMainWindow and CreateDevice. The `if (snooker)` insert also puts its body on the condition line. The sibling test fixtures are being reformatted the same way, with long path expressions and chained context calls broken after an operator and the continuation indented. Making all of them consistent is probably one formatter pass rather than hand edits.

I am keeping this to whitespace and line breaks only. The folder path wraps after the `=`. The stem list wraps inside the braces and is aligned under the first element. The device condition breaks after each `&&` so each setup call sits on its own line. The snooker insert moves onto its own indented line without braces, matching how other single-statement bodies are written. I am not renaming anything in this file. The fixtures in other files move to m_-prefixed members, but the benchmark uses only locals, so that convention does not apply here.

There are edge cases to watch. The order of the three `&&` operands must stay the same, because they short-circuit and later calls depend on earlier ones. The string concatenations and literal contents must be unchanged. No new test is needed. The benchmark should build and run as before, and the formatter check should report the file as clean.